The database code does not follow the project's formatting rules. Lines run past the column limit, and in some files the own header is not included first. The code should be reformatted to the standard layout with no change in behaviour, so that the formatter check stays clean and future diffs stay small.

In maskPasswords, the static QRegularExpression is built from a raw-string literal. That literal sits on the same line as the QStringLiteral call and runs well past the line width the rest of the code now wraps at. I can't split the raw string without risking a change to the pattern. So the most I'll do is break after the opening parenthesis of QStringLiteral and indent the literal on its own line. The regex text, the CaseInsensitiveOption flag and the "\\1****" replacement all stay exactly as they are.

This is purely a layout pass, done alongside the same wrapping in the recordset code and the tests, and the include reordering that puts each file's own header first. Nothing semantic should move. The existing MasksPasswords cases cover plain, braced and double-quoted values and a string with no password. They should pass unchanged, but they cannot pin down that the pattern survives the reflow byte for byte, since no case exercises the single-quoted branch.